A relative tolerance above 1 or a negative iteration limit in the solver configuration is only refused once the solve runs, and the user sees the library's raw argument-error text. Such values should be rejected with a clear message when the configuration is read, before any work starts.

Today ConfigurationRefusedAtExecutionPrintsTheLibraryText loops over option, config text and expected message. For each case it checks that the solve command prints the library's refusal. The cases are tolerance=nan, tolerance=2, maxIterations=-1 and maxRuntime=-1. The tolerance=2 case expects "argument error: config.relativeTolerance <= 1.0" and the maxIterations=-1 case expects "argument error: config.maxIterations >= 0". Both are simple range checks that the tool can apply itself while reading the config, so there is no need to wait for the library. Once the reader rejects them, they never reach execution, and these two cases would fail.

I am keeping tolerance=nan and maxRuntime=-1 here, because those still go to the library and still print its text. So only those two rows remain in this test. The two moved values probably need their own cases in the config-reading test. Those cases should pin the new up-front message and confirm that no solve is attempted. I also still need to check that exactly 1.0 and 0 iterations stay accepted.